When the program runs as root with another user's environment handed on, as sudo -E does, it still uses folders, plugins and settings that the other user controls, such as TMPDIR or QT_PLUGIN_PATH. Root should use only what is its own. The run history, its logs and downloaded packages should still be written privately, as they are today.

RunHistory makes its folder and log folder private, writes each run's log as a new file and appends a compact JSON line to the history file. It does all of this through helpers in UserFolders: makePrivate, writeNew and append. The package folder code and the lock tests use the same class for isOwnPlace and makeFilePrivate. UserFolders therefore mixes two jobs: finding where the user's folders are, and creating files that only their owner can read and deciding whether a place belongs to the user. Judging root's environment, which decides which paths count as root's own, belongs with that second job. So I am moving the private-file and ownership helpers into a unit of their own, and every caller has to switch over.

In RunHistory this only changes which class each call goes through. keep still fails if the log folder cannot be made, still refuses to overwrite an existing log, still prunes old logs, and still appends one line per run. The include for UserFolders stays, because folder() and logFolder() probably still get their locations from it. The appendsNeverOverwrite test has to call the moved append helper. It should still show that writers running at the same time never lose a line. New root-only tests should cover which environment values root keeps and which it drops.